Scripts can't stop buttons, check buttons and scroll bars from lighting up when the pointer hovers over them. Some screens need these controls to keep their resting look under the pointer. Scripts need one per-control setting that turns the hover highlight off, including on a scroll bar's arrow buttons. When the setting changes, the control's look should update at once.

Today ScrollBar picks the thumb's cell in ThumbCellOf from the state it is given, looking also at drawn_ and hasDisabledCell_ for the disabled look. A hover always gets the highlighted look. Push buttons and check buttons behave the same way through their own cell lookups. The scripting side gets a SetControlFlag entry that stores this flag on buttons, check buttons and scroll bars. So the scroll bar needs a setter and a getter alongside the ones PushControl and CheckButtonBase get. It also needs a plainHover_ member, defaulting to false so current behaviour stays unchanged.

Setting the flag on the scroll bar alone isn't enough. The back_ and forward_ arrows are separate buttons, so the setter passes the flag on to each arrow that exists. Then it re-applies state_ through SetState so the change shows at once. In ThumbCellOf, a hovered state maps to kNormal when the flag is set. A test should check three things. With the flag set, hovering the thumb and the arrows shows the normal cell. Clearing the flag brings the highlight back immediately. Disabled looks are unaffected.